Building a byte buffer with known contents takes two steps today: create an empty mutable data object, then append a string literal to it. That treats binary data as text. Mutable data should be creatable straight from raw bytes, and tests should build their blobs that way.

In the LessCommonValuesBindByWhatTheyAre test, the blob case is built by calling `ns::make<ns::MutableData>()` and then `append("xy")`. That depends on an append overload that takes a C string. Such an overload is probably going away or changing as mutable data moves to byte-oriented construction. It is also ambiguous about whether a terminator is included. I want the test to state its two bytes exactly, as `std::vector<std::uint8_t>{'x', 'y'}` passed to `ns::make<ns::MutableData>`. That gives 'x' and 'y' with no trailing NUL. I prefer this to keeping the two-step build with a byte-based append because it puts the contents in one expression. It also needs `<cstdint>` and `<vector>` included in the test.

The case still has to pin down that a mutable data value binds as a blob and reads back with exactly those two bytes, so the expected value in the case table should match that. Other callers that append string literals to mutable data probably need a look too, in case the overload they rely on changes.